The fill benchmarks only exercise generated pages that are easy to read, so they say little about the forms people actually meet on Japanese shop sites. Those forms put each field in a table row under a heading cell, split names, readings and postal codes across several unlabelled boxes, offer a prefecture select, and give controls ids that carry no meaning. I want a benchmark page of that kind, sized by control count, so that fill time on realistic shop pages can be measured.

The benchmark support code already offers generated pages, such as japaneseForm(int fields), and a generatedFormAddress to show them under. I expect those pages make it easy for fill to recognise each field. Real shop pages do not. The field's meaning is in the heading cell of the table row, not on the control or its id. Several boxes share one row, like the family and given name, the two readings, or the two halves of the postal code. So the costly path that reads headings and infers fields from the layout gets no load at all in the benchmarks. I will add a shopForm(int controls) beside japaneseForm in the header, documented as ten controls a block. Each block is one table of seven rows: nine text inputs and one prefecture select. Their ids take the form b<block>_<index>, so block 0 yields b0_0 and so on, and they say nothing. Rather than copy the prefecture names into the bench, I build the 47 options from SelectMatcher::prefectureName, with a blank placeholder option first. That keeps the select in step with what the matcher expects.

Assembling the markup with QString::arg needs care. I fill in the nine boxes with one multi-argument call, %1 through %9, and the select's own id in the row is outside it. After that, %11 and %12 are the lowest placeholders left, so the block number and then the option list go in by two single arg calls. The control count is divided by ten with integer division, so any count that is not a multiple of ten is rounded down, and below ten the form has no controls. Callers should pass multiples of ten. The benchmark that uses this page is a separate change. It should check that the ten-per-block structure is what gets filled, and that every block's prefecture select gets matched.